The start-up configuration screen gives no warning that the show contains flashing images. It also offers no way to tone the flashes down, so a viewer who is sensitive to flashing light learns of it only once the show is already playing. I'd like the screen to state plainly that the show flashes, and to offer a "Soften flashes" option right beside that warning. The option should work like the other choices: it can be reached by keyboard, has a tooltip, is preset from the command line (--soft-flashes), and is remembered. This matters for viewer safety and for accessibility.

Today the config dialog's window is 198 x 231 dialog units. Its checkboxes and sound lists are followed directly by the Quit/About/Run row at y=210. The dialog copies each DemoSettings flag into a member (fullscreen_, loopDemo_ and the rest) and writes them back on Run. The display side does not yet soften flashes when settings.softFlashes is set, and the screen has no control for that setting and no warning text. So I need a softFlashes_ member that is initialised from settings.softFlashes, plus a new group under the Frequency list. The group shows kFlashNotice, tinted with the check-mark colour so it stands out, and the "Soften flashes" check box sits below the notice.

Adding the group pushes the buttons down to y=251, so the window has to grow to 272 units. WindowSize() and the header comment both need to follow that. The About screen's 198 x 221 content stays centred in the taller window. I'm keeping the notice as a constant in the header rather than inlining it, so tests can match its exact text. I'm also registering it with Remember under "Flash notice", and the FindItem comment should describe that name. In kFocusOrder the check box goes after "Frequency" and before "Quit". The checks[] array in HandleKeyboard only covers indices below 5, so the new box is toggled by name rather than being appended to that array. Appending it would break the index mapping, because the list controls occupy the focus slots in between. The box also needs a kControlHelp entry.

The tests should check several things. SameSettings has to compare softFlashes. A run with the controls untouched leaves softFlashes false. Pressing Up four times from the default focus lands on Soften flashes, and Space toggles it. A command-line preset survives Run. The tooltip list includes the new box. The overlap test should now cover the notice and the new box, so that nothing leaves the taller window or collides with the buttons.